A pbzx stream can make us commit memory its data never justifies. Every chunk may declare an uncompressed size up to the ratio limit of its compressed length. Many tiny bogus chunks then cost real pages before any byte decodes, because each chunk's first output window is made present up front. Opening such a file should fail with the usual decompression error and only modest memory. Real, highly compressible chunks must still decode as they do today.

Today `decode_into` calls `prefault` on each output window, up to `kOutputWindow`, just before the decoder writes into it, and that includes the first window. A 32-byte chunk that declares 32 × 8192 bytes passes `backed`, so its whole 256 KiB output is made resident while the input is still garbage. Across 20,000 such chunks the pages add up, probably because many chunks are in flight or share an output sized by the declared totals. The ratio check in `backed` also divides, and integer division lets a declared size run a little past `compressed_size * kMaxXzRatio`.

Lowering the ratio limit would reject genuine highly compressible chunks, and the existing growth test relies on those. Dropping prefaulting altogether would cost the speed it buys on real data. So I'll leave the first window to fault page by page as it is written, and prefault a later window only once the decoder has filled the one before it. Pages are then taken ahead only for a stream that has shown it decodes, and never more than one window past its data. In `backed` I'll compare by multiplication, with a guard that rejects `compressed_size` above `UINT64_MAX / kMaxXzRatio` so the product cannot overflow.

The test builds exactly that hostile stream. It expects `Archive::open` to report "file format not recognized" at offset 28, and peak RSS to stay under 64 MiB above the starting point. It resets VmHWM through /proc/self/clear_refs and reads it from /proc/self/status, and skips where that is unavailable.